The script type bits converts to and from uint and prints as lowercase hexadecimal, but bitwise work on it loses that. Scripts need &, |, ^, ~, shifts and their compound assignments to give bits, so results still print as hex.

Today bits has only its two constructors and an implicit conversion to uint. An expression like b & 0xF0 probably goes through uint, so its result prints in decimal unless it is assigned back into a bits. Forms like b |= 3 likely do not compile at all. I will register the operator methods on bits, taking any 32-bit number as uint and returning bits. The commutative ones also get reverse forms, so 0x3C & b works too. Shift counts are masked with 31 to avoid undefined C++ behaviour. Both >> and >>> are logical, because the value has no sign. The header comment needs updating to say this.

The string tests should pin down several things. Shift followed by compound or gives "13". A reversed & gives "30". The complement prints all 32 bits, "ffffff0f". The xor result prints without padding, "f". Shifting 0x80000000 right by 28 gives 8, not a sign-extended value. The >>>, >>= and &= forms also need coverage.